Several test files each carry their own copy of helpers for comparing extended values bit for bit, and some also repeat the code that hands the six table lists to the generator. The copies can drift apart. Each helper should live once, in the shared test support, and the tests should use that copy.

This test file has its own XBits struct plus BitsOf and SameBits in its anonymous namespace. BitsOf copies the 8-byte significand and the 2-byte sign and exponent out of an Extended, and SameBits compares both fields. Another test file has nearly the same XBits, with an operator== added, and a third file has a double-only SameBits built on memcmp. The copies already differ, which is the drift I want to stop.

I am putting one XBits (with operator==), BitsOf, and two SameBits overloads, one for Extended and one for double, into the zalto::test helpers next to SeedForReal. In this file I delete the local definitions and pull the helpers in with using-declarations, the same way SeedForReal and SeedScope arrive, so the tests themselves need no edits. I want to check that nothing here depends on XBits lacking operator==. I also want to check that calls with mixed types do not resolve to the wrong overload, since SameBits of an Extended and a double could become ambiguous. I am moving the repeated six-table setup into SetTableLists as well. The existing tests should pass unchanged, and that is the check.